A few long lines in the sun-noise benchmark file run past the project's line-length limit: the ifstream construction in RealList and the DoNotOptimize call in BM_SunYFactor. The code should be wrapped the way the project's formatter lays it out, with no change in behaviour. That keeps the file clean under format checks and consistent with other code being reflowed in the same pass.

RealList opens the assembled NOAA RSTN test file under KESTAL_TESTDATA in binary mode and reads it all into a string. BM_SunYFactor parses that text with ParseSunFluxList, then passes ComputeSunNoise(list.PointMHz, list.PointSfu, 1296, 10, 100).SunYFactor to benchmark::DoNotOptimize. Both statements go over the column limit, most likely the 100 columns used elsewhere, judging by how other files are wrapped in this same pass. Nothing is actually broken; the point is formatting hygiene.

I break the lines after the opening parenthesis, and for the ifstream also after the path argument, and use a four-space continuation indent. I don't pull out locals for the path or the result, because that would change the code's shape for a purely cosmetic pass and would differ from how the formatter handles everything else. The arguments, the open mode, the 1296/10/100 constants and the benchmark registration all stay exactly as they are. There is no new behaviour to test; the file should still build, and the benchmark should still run unchanged.